Snap-rounding large boundaries uses more memory than it should, both at its peak and while it works. The rounder keeps a second, pixel-scaled copy of every input point for the whole first round, even though the input rings are still at hand. Its per-node arrays are sized exactly to the vertex count, so the first extra nodes force a reallocation, and a trim at the end reallocates again. I want the same rounding result with a lower peak footprint and fewer reallocations on typical shapes. This matters for big inputs, where each copy of the points is costly.

Today the SnapRounder constructor walks every ring and scales each point by toPixels. It stores the scaled vector in scaled_[r] and also uses it to find the hot pixel for the node. The first call to round, which gets the original rings through given, reads scaled_ in startOf. Only after that round does the constructor clear scaled_ and shrink it. So during the first round we hold the input, the scaled copy and the node arrays all at once. That adds a full vector per input point exactly when the peak is highest. Meanwhile cx_, cy_ and at_ are reserved to exactly total, the vertex count. The first pixel added for a crossing therefore makes all three grow, typically to about double. Then the trailing shrink_to_fit calls copy them once more.

The scaled copy isn't really needed. The first round receives given, so startOf can look up (*given)[r][i] and multiply by toPixels when first is set. The constructor can pass ring[i].x() * toPixels straight to pixelOf without keeping the vector. The one thing I must keep is that the product in startOf matches the one used to pick the node's pixel. I need to check the type of toPixels: if it is already a double, writing double(toPixels) changes nothing. I also need to confirm that first is only true when given is non-null, since startOf now dereferences it on that path.

Freeing scaled_ sooner would be the lesser fix, but it would still leave the peak in the first round, which is where it hurts. For the node arrays I reserve some slack up front: total plus an eighth plus 16. Most shapes add only a few crossing pixels, so they never reallocate. I only shrink at the end if cx_ has grown past that reserve. Otherwise the arrays keep their modest slack instead of being copied again. The comment about no spare room needs to say that this initial slack is allowed. cx_, cy_ and at_ always grow together, so checking cx_ alone is enough.

For edge cases: when total is zero the reserve is 16, which is harmless. Rings of any length still index given the same way they indexed scaled_, because rings_[r] has one piece per input point in the same order. In the header the scaled_ member and its comment go away. I should also look for any other use of scaled_ in the class.

Tests should show that rounding output is identical to before on a range of shapes, including ones with many crossings. That covers both the slack path and the grow-then-shrink path. The first-round start points should produce the same pixels as the nodes built in the constructor. A degenerate input with empty or tiny rings should still construct without error.